Taking a screenshot writes the BMP and then reads that file back from disk to make the JPEG. GDI+ is also started and shut down around every picture. The JPEG should instead be encoded straight from the bitmap bytes already in memory, so each capture does less file I/O and repeats less setup work.

Today CaptureFiles::ConvertToJpeg takes a bitmapPath, and FrameCapture::Save passes the path of the BMP it has just written. The Windows implementation then has GDI+ load that file again with GdipCreateBitmapFromFile. Save already holds the whole BMP file as bitmapFile, so I will change the port to take a std::span<const uint8_t> of the BMP file's bytes. The implementation will build the image from the DIB inside those bytes with GdipCreateBitmapFromGdiDib. Reading from memory also means the bitmap keeps no hold on the BMP file, so removing it afterwards is not tied to the encoder. The GDI+ startup moves into a session object owned by ScreenshotFiles and shut down with it, because starting GDI+ for every picture costs about as much as the encoding.

The signature change touches the interface, FrameCapture::Save, the CaptureRig fake, and the ScreenshotFiles tests. The Load helper that both AviLibrary and the GDI+ class duplicate can move into a shared LoadFunction. The test has to cover new edge cases. A buffer cut to the 54-byte header must fail with "Cannot save the image. GDI+ Error:2", and saving into a folder that does not exist must still return the GDI+ error prefix.